When the download buffer tmp.dat cannot be made, the message can only name tmp.dat's path. That is misleading when the data folder itself is what is unusable, for example a link or a file sitting where the folder should be. The user should be told which one is at fault, the data folder or tmp.dat, so they know what to fix.

Today CreateTmpDat returns an empty HeldFile, with errno set, in two different cases. In the first, MakeFoldersHeld cannot give a handle to the resolved data folder. In the second, Below::CreateFresh fails inside a folder that was reached. Callers cannot tell these apart. They fall back on TmpDatPath, which always names dataDir/tmp.dat. I'll give CreateTmpDat an optional out-parameter that records the path to blame and whether it is a folder. Returning a richer type would force every caller to change, and an optional pointer lets callers that don't care leave it out. Once the out-parameter carries the path, TmpDatPath has no use left and can go.

Two details need care. Building the refusal calls Paths::Resolve and path operations, which may change errno, so I save errno first and restore it afterwards; callers still read it. A resolved dataDir with a trailing separator has an empty filename, so in that case I take its parent_path(), which is the data folder itself without the separator. In the created-folder case I name data.Path() / kTmpDatName. Callers of TmpDatPath still need a look, to switch them over and pick folder or file wording. Tests should plant a link or a file in the data folder's place and check the message names the folder, and check that a refused tmp.dat names the file, both with errno kept.